The comment above the Skalierung class has a line that runs well past the line-length limit the rest of the header keeps. The comment should be rewrapped so that every line fits within that limit, with its wording unchanged. Overlong lines make the header awkward to read and trip formatting checks.

The block comment describing Skalierung has a line running from "check boxes and scroll bars in proportion" through "told the", which is far longer than its neighbours. The next two lines are wrapped shorter, probably because an edit inserted words mid-sentence without rewrapping. I only reflow the last three lines to a consistent width and keep every word and the sentence order. Factor 1 and "Skalierbar" stay exactly as written, so the documented behaviour does not change. Nothing in the class declaration changes.

In the implementation of Skalierung::Anwenden, a one-line if statement also exceeds the same limit. It casts each entry's widget to Skalierbar and calls SkalaSetzen. I split the call onto its own line and leave the logic as it is. No behaviour changes, so there is nothing new to test. The only check is that the project's formatter leaves both places untouched afterwards.